At the default sweep interval, a store file whose last row is gone (for example after the copy holding a shared file is deleted, or a row is deleted right after an import) stays on disk until the next full orphan sweep. That can be up to ten minutes away. Such a file should go within seconds of the commit that released it, without waiting for the next full sweep.

Today the sweep thread runs sweepOnce, then waits on wake() for the whole KMXSRV_SWEEPINTERVAL, 600 seconds by default, unless requestOrphanSweep asks sooner. The test step that checks that shared.bin and quick.bin disappear therefore only passes at a shortened interval. That is why the server gets restarted at the default interval only after that step. The released files are already recorded, so a full sweep is not needed to find them. A full sweep every few seconds would cost far too much, so I split the wait. The thread waits in short slices of a few seconds, capped at the next full sweep's due time, and after each slice that ends before that time without an asked-for sweep it runs a pass that only removes the recorded releases per enabled extender and deletes those records. When the interval is 0 the behaviour stays as it is now. Two things need care here. An asked-for sweep must still break the wait at once. The mutex must be released while the pass opens its own connection. A failed connection is left for the next full sweep to report.

For the test, I move the restart to the default interval ahead of the deletes. It then checks that both files vanish and that TAVOSYS.RQLIMAGERELEASED empties. It also checks that rolledback.bin stays.